The green step of the high-quality demosaic makes an extra pass over memory for every row. It first writes the 5x5 horizontal and vertical gradient sums into two 32-bit scratch rows per engine, and only then reads them back to choose each green. Those two rows add to the memory every band engine reserves, and the writes and reads cost time on wide frames. I want the greens to come out exactly as they do now, with a smaller engine and no separate pass over the sums. The scalar path and the vector path must still agree.

Today `makeGreen` calls `windowSums` twice, once for the gradH ring and once for the gradV ring. Each call fetches the five rows of five-column gradient sums around y. It adds them column by column into `e.sumH` or `e.sumV`, using the vector `columnSums` where one exists and a scalar tail for the rest. Then the vector `greens`, followed by the scalar loop, reads `sumH[x]` and `sumV[x]` to compare 9·windowH against 8·windowV. The sums are used once, at the same x, right after they are written. So the scratch rows only hold values that the green loop could add up itself.

My plan is to keep the ten row pointers and do the five-term addition inside the green computation. `makeGreen` will gather `gH[5]` and `gV[5]` through `of<G>` and pass the pointer arrays to `greens`. In the scalar loop, `windowH` and `windowV` become the sum of the five rows at x. I will cast the first term to int32_t so the addition is done in 32 bits for every G. That matters because narrow-engine gradients are unsigned 16-bit and run up to 51000, so five of them do not fit in 16 bits.

I could keep the scratch rows and only make `columnSums` faster. That would still leave the write and read-back pass and the extra memory, so fusing the sum into `greens` is the better fix. It also means the separate vector `columnSums` entry and its 32-bit helpers can go. The vector `greens` then has to do the widening and addition itself, from the G row pointers.

The one thing to check is pointer lifetime. Before, each direction's sums were copied out before the other ring was touched. Now the gH pointers must still be valid after the five gV fetches, and all ten must still be valid after `diffH`, `diffV` and `samples` are fetched. I will keep the fetch order: horizontal first, as the existing comment asks, because the vertical differences push further into their ring. I still need to confirm that `makeGradV` and the difference fetches never evict rows of the gradH or gradV rings that are being held. The columns read are the same 0 to width-1 as before, so the padding needs no change.

The struct and the allocation change with it. `RowEngine` loses `sumH` and `sumV`. `engineBytes` drops from three int32 rows per stride to one, and that one row stays for `gradients`, which `initEngine` now points at `next` directly. In the vector interface header, the `greens` signature takes the two pointer arrays, `columnSums` is removed, and the comments are updated to match. Every vector backend's `greens` has to be rewritten to read five rows per direction; the AVX2 and generic versions both need a look.

Because each band now needs fewer bytes per column, the width at which one band's rings pass 32 bits moves up. The refusal test at 17000000 pixels may then fit, so I will raise it to 18000000 so that it is still refused before any work. Beyond that, the tests should check that green output is bit-identical between the vector and scalar paths for 8-bit and wider samples. They should also use widths that are not a multiple of the lane count, so the scalar tail is covered, and include near-tied gradient windows where the 9/8 comparison decides the result.